Choices are not yet part of the running program. When a script offers the player a set of answers, nothing lays them out, takes the player's input for them or keeps their state apart from the other screen layers. Starting a run or restarting it should give a clean choice and layer state. The main loop should take the player's answers through the usual input rules.

At present ResetAllState clears the shell, pointer, message window, declarations, variables and display state, then releases the surfaces. It has nothing for choices, and nothing for the layer state that now holds topmostShown and translucencySwitch in place of textPage.shown. RunProgram loads the first scenario and goes straight into RunMainLoop. The reset should stay the one place that wipes everything, so I add ResetChoiceState beside ResetMessageWindow and set layerState to a fresh LayerState beside displayState. If I left either out, a restart could still show screen text or carry a half-made choice into the new run.

I wire the input by calling InstallChoiceInput just before RunMainLoop, once the scenario is loaded and only for a real run. This also means tests that drive the loop themselves can set up input on their own. The message window code now asks ChoicesInDialogueBox, so the choices header has to be in place before this lands. A test should check that after a reset topmostShown is 0 and no choice is pending, even if one was open before.